The u vowel key does nothing at the moment: its handler is an empty placeholder, so typing u never adds a vowel sign. It should behave like the other vowel keys. It should pick the right sign for the consonant class before the caret, set or clear the pending and mode flags consistently, and repaint the document box when a class sign is written. Above all, it must only ever edit the word directly before the caret. It must never reach across a space or a line break into an earlier word, or past the start of the text.

Today KeyU is an empty function, so the vowel-key tests have nothing to say about u. The table in EditOnlyTheWordBeforeTheCaret lists, per key, the rows to exercise. It has entries for a, A and o but none for u. Once u gets real rows, the tests in this file also need to cover it. The rows whose shapes look back over several glyphs are where a u edit could spill into the previous word. From the post-base cases these are probably rows 37 and 47, and 74 is a row that sets NoJoin and clears the mode flags. I add those three to the table so u runs through the same word-boundary check as the other keys.

The real risk is the short-word case. A pattern written for a cluster such as 98 170 or 211 89 may match only because a space or a line break sits where a consonant would be. It could then rewrite a glyph from the earlier word. The post-base cases already pin a few of these: 224 32 211 89 takes row 37, 86 32 170 takes row 47, and a lone 211 after a space stays at head row 171. That is spot coverage only, so I want an exhaustive sweep.

The sweep, ShortWordsStayInTheirWord, takes about two dozen representative glyphs, one per class. It builds every word of one or two of them. Each word goes after three kinds of prefix: the empty text, two line-break prefixes, and each representative followed by a space. Every one of the ten vowel keys is typed with no flags, with OPending, and with OPending plus NoJoin. The box is a find box on every third key typed and the document box otherwise, so the rules that are specific to one kind of box are also reached.

The test asserts one thing: the text keeps the prefix unchanged at its front. It does not check what the key writes after the prefix, since the per-row tests cover that. On failure it reports the key, the glyphs, the flags and DecidingRow, so I can find the offending row at once. The implementation of u itself, with its flag and repaint rules, lives with the other key handlers and needs its own tests there.